The lost-production explanation can show stop hours or idle-crew counts in exponent notation, such as "1e+06" instead of a whole number, when the figure is large. Users read it as plain-language text, so numbers should always appear as ordinary decimals in the user's locale.

In lostProductionSentence, stopHours and idleCrew are formatted with locale.toString using the 'g' format and QLocale::FloatingPointShortest. With 'g' and shortest precision, Qt picks scientific notation once the exponent gets large. So a big stop time or crew count comes out as "1e+06" inside an otherwise readable sentence. The same pattern shows up in the percent, risk-value and formula-term helpers, which I'm switching to 'f' at the same time.

Switching to 'f' keeps FloatingPointShortest, so fractional values like 1.5 hours still print without trailing zeros, but large values print in full. These two numbers go through locale.toString with the caller's locale rather than a group-separator-free copy. That probably means group separators still appear, which is fine for prose. The plural choice on stopHours doesn't depend on the format, so it stays as it is. A test should check that a round figure like 100000 hours renders the same as the locale's plain integer form and never in exponent notation.